When a pool has derived names, such as stage variables laid out after their state or history parameters named by a rule, the solver's array of variable and parameter names (getVarAndParsPtr) shows those slots as empty. The per-index getters return the right names, so the two views disagree for every time method. Callers that read the whole array at once need each slot to hold the same name the getters give. The pool should still build derived names only when someone asks for them.

Today getString handles derived slots one at a time. When a slot's own entry is empty and a DerivedRun covers it, derivedString builds the name in _derivedArena while holding _deriving. The raw _slots array never holds these names, so any caller that takes &_slots[0] sees empty strings for them. I could write the derived names into _slots. That would break the rule that a later setString name wins over a derived one, because a set name and a derived name would look the same. It would also make every pool pay for names nobody reads. So I'll add namedSlots(). It returns &_slots[0] when _runs is empty, null when there are no slots, and otherwise a copy in _named with the derived names filled in.

The copy is rebuilt under _deriving only when _namedCurrent is false. Every change to the slots has to clear that flag: set, add, resize, deriveNames and deriveNamesAfter. Because the build already holds the mutex and std::mutex is not recursive, I'll split the locked derivedString from a makeDerivedString that assumes the lock is held. A slot keeps its own name when it has one, and a slot whose nameNumber is noName stays empty. The array is valid until the next change, since assign may reallocate it.

Tests should pin down the following. The no-runs case returns the pool's own slot pointer. Each copied name matches getString. The hash map does not grow, and getIndex still finds derived names. A repeat call returns the same pointer. setString, a replaced run, and resize plus addString all show up in the array. The solver's accessor probably needs to hand out this array, and a solver test across Euler, Trapez, RK4 and RK6 should check that each slot matches the getters.